On the desktop (non-device) build, the sonar GL window repaints as fast as the host can swap buffers, because paintGL requests the next frame straight away. That burns CPU and GPU and does not match the real panel's frame rate. The window should be paced to the panel's frame period, as the device is by its vertical sync. The pacing should be verifiable in a test.

Right now paintGL ends with an unconditional update(). On the device the panel's vertical sync throttles the swaps, so that works there. On a desktop the driver may not throttle, so the loop can spin far faster than the panel. I want to keep that self-scheduling path only under ORDO_DEVICE_BUILD. Elsewhere I'll record the start of each frame in paintGL. On frameSwapped, I'll compute how much of Lcd::framePeriod() is left and start a single-shot PreciseTimer for that long. If nothing is left, I'll call update() directly. A fixed-interval QTimer would be simpler, but it would drift against the actual paint cost. Measuring from the frame start keeps the period from start to start.

The delay rounds up to whole milliseconds. A frame that is slightly early would make the next one wait a whole period, so late is better. It clamps to 0 when the frame overran. If no frame has started yet, the delay is 0. I'm making frameDelayMs a static function so a test can check it directly. With 64 Hz the period is 15.625 ms, so 0 ns gives 16, 2 ms gives 14, and exactly a period or more gives 0. A negative elapsed time gives 16. A live check should also count 20 painted frames and require that they take at least 20×15 ms.